When the program exits, work that is still running in the background is cut off. This includes saving the look-up indexes and the drawings. The next start then finds them missing and builds them again, which slows that start down.

The start-up benchmark (HNEMAR_ESCI_DOPO_DIPINTO) makes this worse. It quits in its own way as soon as the home screen first paints, so it skips the normal shutdown path entirely. It neither waits for that work nor measures what a real exit costs.

Every exit should let the pending saves finish, and the benchmark should end the same way a user's exit does.

Right now fermaAnticipi stops the start-up threads with anticipo::ferma and anticipo::fermaCaratteri. The comment above it says every way out of the program passes through it. It does not wait for the look-up indexes and drawings that are still being written in the background. The process ends, those writes are cut short, and the next launch has to rebuild them.

UscitaDopoDipinto, the event filter used by the benchmark, has a separate problem. Once something inside the watched window paints, it queues QCoreApplication::quit. That is a bare exit from the event loop. It most likely skips whatever ProgramEnd does on the ordinary exit path, so the benchmark does not behave like a real exit.

I'll fix the first problem by adding indice::attendiSalvataggi to fermaAnticipi, pulling it in from IndiceSalvato.h. Because every exit path goes through this function, one call covers all of them. That beats adding waits at each exit site.

For the second problem, I'll pass the filter the ProgramEnd object already in main, keep it as a reference, and have the paint handler call fine_.endNow(0) in place of quit. The singleShot will use `this` as its context instead of qApp, so the lambda never runs after the filter is gone. The filter is parented to app, so it lives as long as the application does. I still need to check what endNow does: whether it calls fermaAnticipi, whether it exits the process directly, and whether it is safe to call from inside a queued slot. I'm assuming it is the same path a user's exit takes.

The fatto_ guard stays as it is, so only the first paint triggers the exit. The main risk is that attendiSalvataggi blocks for a long time, or hangs if a save never finishes. I should check that it only waits for saves already started and does not start new ones. It also has to return right away when nothing is pending.

A test should do three things. First, start a save, exit, and check that the saved index exists and is not truncated. Second, run with HNEMAR_ESCI_DOPO_DIPINTO set and confirm the process exits with code 0 after the first paint. Third, on a second start, check that the saved indexes and drawings are loaded rather than rebuilt.